The firmware tests set and compare the current mode with bare hex bytes such as 0xC1, 0x45, 0x0D or 0x88. A reader has to remember that 0xC1 means Calculation and 0x88 the function table, and a wrong digit looks as plausible as a right one. I want the tests that touch the main mode (mode entry, firmware start, message screens, verify chains, power operators and the list editors) to use the firmware's named modes instead. They should keep exactly the same behaviour and assertions, so the tests say what they mean and drift less.

Across the mode-entry tests and several neighbouring suites, `fw::MODE_Main` is assigned literal bytes and `fw::EnterMode` is called with them. Examples are 0xC1 before most calls, 0x4F when leaving for the math box, 0x03 for statistics, 0x0D for the spreadsheet, 0x0C for distribution, 0x88 for the function table, 0x45 for equations and 0xC4 for complex mode. The firmware start tests do the same with 0x09 and 0x4A, and one of them compares `machine.Variable("MODE_Main")` against 0xC4u. Nothing is broken, but every one of these values is a magic number whose meaning lives only in the test names and comments.

The firmware already has a place where the modes get names, `firmware/system/modes.h`. I'll include it in each affected test file. Then I'll swap each literal for its name, such as `fw::ModeCalculation`, `fw::ModeMathBox`, `fw::ModeStatistics`, `fw::ModeSpreadsheet`, `fw::ModeDistribution`, `fw::ModeFunctionTable`, `fw::ModeEquation`, `fw::ModeComplex`, `fw::ModeGraph` and `fw::ModeRatio`. Defining local constants in each test file would be the quicker route. But that would just move the magic numbers around and could disagree with the firmware's own table. Using the shared names means a test reads the same way the firmware code does. In the message-screens file, the new include also lets me put the include block back in sorted order.

I'm deliberately not touching the data tables that drive loops. In `PerModeDefaults` the cases array stays as raw bytes ({0x45, 0, 1}, {0x4A, 2, 2} and so on). The per-mode part table at the top of the mode-entry tests also stays as it is. These rows are compact data read against the expected sub-modes, and `c.mode` is printed with `std::hex` in failure messages, so the raw values still serve a purpose there. I'm only changing the scattered setup lines and calls, where a name says more than a byte. Test names, memory addresses like 0xA1F2 or 0xBF54, sub-mode numbers and expected `StateDisp` values all stay as they are.

The main edge case is types. `MODE_Main` is assigned directly, and `EnterMode` receives the names where it used to take byte literals. So the constants have to convert implicitly to the byte-sized mode value. A scoped enum would break these assignments; `constexpr uint8_t` values or a plain enum work. The firmware-start comparison `EXPECT_EQ(machine.Variable("MODE_Main"), fw::ModeComplex)` used to compare against an unsigned literal. Now it has to compare cleanly against whatever `Variable` returns, probably an unsigned integer, without a sign-compare warning turning into an error. I need to check how the constants are declared before relying on this.

Correctness hinges on each name carrying exactly the byte it replaces: Calculation 0xC1, MathBox 0x4F, Statistics 0x03, Spreadsheet 0x0D, Distribution 0x0C, FunctionTable 0x88, Equation 0x45, Complex 0xC4, Graph 0x09, Ratio 0x4A. If any of these is off, a test would quietly exercise a different mode. The case-table entries that stay numeric also assert `MODE_Main == c.mode`, which checks the firmware's view independently.

No new test is needed, since behaviour should not change. The evidence would be that every suite I touch (mode entry, firmware start, message screens, empty-input hints, verify chains, power operators and both list-editor files) passes with identical assertions. Other tests in the project may still use raw mode bytes and would need a look for a later sweep.